The commands of quvcli receive the data folder as a bare path, while `--recuperar sim|nao` and `--confirmar-data` stay mixed in with each command's own arguments until the data is opened. Every command therefore carries options that are not its own, and the answers to the folder's opening questions are read late and in many places. I want all three folder options (`--dados`, `--recuperar`, `--confirmar-data`) taken out of the arguments once and handed to every command together with the folder. Each command should then see only its own options, and opening the data should behave the same everywhere.

Today each command in the `quv::cli` header takes `const Argumentos&` and `const std::string& pastaDados`. The header comment says `--dados` is already stripped and turned into that string, but `--recuperar` and `--confirmar-data` are deliberately left inside `argumentos` "for AbreDados". So the opening of the folder depends on two things passed separately: the path, and whatever is still sitting in the command's option map. The commands that analyse files (`Analisar`, `Gerar`, `Corrigir`, `Unificar`) also each repeat the same opening sequence of `RecusaPdfAnalise`, `AbreDados`, `CarregaParametros` and `ValoresDaAnalise`.

The cause is that the folder's identity and the answers for opening it are split apart. I want one value that describes "the folder this command works on and how to open it". It holds `caminho`, a `std::optional<bool> recuperar` for `--recuperar sim|nao`, and `bool confirmarData` defaulting to false for `--confirmar-data`. The optional matters: absent must stay distinguishable from `nao`, so that opening can still ask or refuse when no answer was given instead of silently assuming one. I considered keeping the string and adding two more parameters to every command. That multiplies the signature churn and still leaves nothing tying the three together. Leaving the options in `argumentos` is the status quo I am trying to end.

With this in place, every command declaration switches to `const PastaDoComando&`: `VerificarDV`, `Codigo`, `Analisar`, `Gerar`, `Unificar`, `ConverterAcerto`, `Parametros`, `CopiaSeguranca`, `Restaurar`, `Estabelecimentos`, `Estabelecimento`, `Movimento`, `Acerto`, `Consultar`, `Corrigir` and `Relatorios`. So do helpers like `ExecutaCadastro`. I also take the chance to fold the repeated analysis preparation into one shared routine that receives the folder value. `Executa` has to parse the three options once before dispatching. `AbreDados` needs a look so it takes its answers from the new value rather than from the arguments. The header needs `<optional>`.

The edge cases are in parsing `--recuperar`. `sim` maps to true, `nao` to false, and absence to no value. Any other value should probably be refused as a usage error before the command runs, not passed through. `--confirmar-data` is a flag, so its presence alone sets it. Commands that reject unknown options must no longer trip over these two. I need to check each command's option validation, since some may currently tolerate them explicitly and that allowance can go.

Tests should pin down that `--recuperar sim`, `--recuperar nao` and an omitted `--recuperar` reach the opening as true, false and empty respectively, and that `--confirmar-data` arrives set. They should also check that none of the three options remains visible in a command's `argumentos`. Finally, the analysis commands should still refuse the same inputs and produce the same results as before the preparation was shared.